The validate command runs a fixed battery, and users cannot shape it. Render tests always use the same built-in block sizes and sample rates, so a block size or rate that a host actually uses cannot be chosen, nor drawn at random from the seed. The tests run one after another, which makes a full run slow. A warning never fails the run, so CI cannot be made strict. Nothing drives the plug-in through random sequences of host calls to find order-dependent faults. We want all of these, and a crashing or hanging sequence must be reported with a seed that replays it.

Today `run` in the validate command fills `ValidateOptions` with the module, probe, level and timeout. It parses the seed and either runs one check as a hidden `--child` or runs `runBattery`. The render tests take their sizes from constants in the shared render header: `kBlockSizes`, `kMaxBlock` at 4096, and five `kRates` from 44100 to 192000. A user cannot reach these from the command line, the runner gets no parallelism setting, and no option makes warnings count as failures.

I want to move the block and rate choices into a render-plan module. It exposes `parseBlockList` and `parseRateList`, which take the user's string and the seed, so that 'random' draws reproducibly from `--seed`. `ValidateOptions` gets `blocks` and `rates` strings. They pass through to the child processes unchanged, and each child rebuilds the same plan from the same seed. A parsed vector would have to be serialised for every child, so passing the strings is simpler. I call both parsers once in the parent before anything forks, even though the result is thrown away. The reason is that a malformed list should stop the run immediately with the user's mistake, and not show up later as every render test failing in its child. The help text gives the new defaults: blocks up to 8192 with 2048 and 8192 added, and rates that now include 8000 and a non-integer 44123.45. The help text says blocks run from 1 to 8192, so `kMaxBlock` probably has to rise with it. I still need to check that `varyingBlocks` follows the new bound.

`--jobs` goes into `RunOptions::jobs` and is checked against `CLI::Range(1, 64)` with the default shown. Results must still be printed in list order, and the runner has to guarantee that. `--strict` becomes `options.strict`, so a warning fails the test and the exit code. How the runner applies both needs checking where it consumes them.

`--fuzz` takes seconds, with a default of -1 meaning "run the battery". The dispatch is `command.fuzz >= 0.0` to `runFuzz`, else `runBattery`. Zero is deliberately valid: it runs one sequence so that a reported seed can be replayed. The range allows up to 864000 seconds. `runFuzz` launches each sequence as a `--child` of the fuzz check with seed `options.seed + count`. It reuses `childPrefix`, `executable` and the probe path, so those must already be set before the dispatch, and they are. The per-sequence limit is the smaller of the timeout and 30 s. On the first failure it prints the tail of the child's stderr and a replay command line.

Tests should pin these down. Invalid `--blocks` or `--rates` values such as 0, 8193, junk or an empty item should fail before any test runs. 'random' with the same seed should give the same plan in the parent and in the child. `--jobs` above 1 should give the same ordered report as a serial run. `--strict` should turn a warning into a failure and a nonzero exit. `--fuzz 0 --seed N` should run exactly one sequence with seed N.